The LiveView media tests each open with the same block of setup: they claim a free UDP port pair and hand the media layer a port range around it, start the GStreamer RTSP server, start a simulated VMS that hands out that server's URL, and log in. Any change to how the stream is served or how the login happens has to be made twice, and the copies can drift apart. Both tests, and future ones, should share one setup path. They must still skip when GStreamer is missing and still fail clearly when a step fails.

Today both parametrised LiveView tests run `REQUIRE_GST()`, read the link from `GetParam()`, and then repeat the same statements in the test body. They call `free_port_pair()`, set the "vmssdk.media" range to start two below that pair and cover 4 ports, build a local `rmtest::GstServer` for "admin" with a 30-second limit, build a `VmsSim` with the password, configure its inventory so that `live_url` points at the server, and log in. The first test later checks `GetLocalPort()` against the pair on UDP. The second test never uses the simulator by name after the login.

I'll move this block into a protected method on the `LiveView` fixture, because the two bodies are identical. Because the method uses ASSERTs, a failure only returns from the method and not from the test, so every caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a test would go on with a server or login that never came up. The server and simulator have to outlive the method, so the fixture owns them. They take constructor arguments and probably can't be default-built or reassigned, so `std::unique_ptr` members work best, and that means adding `<memory>`. The pair and the user handle also become members.

I thought about doing this in `SetUp()` instead. The trouble is `REQUIRE_GST()`, which has to run before anything starts so that the test skips cleanly when GStreamer is missing. It is a macro that probably returns from the function it sits in, so keeping it at the top of each test and calling the helper after it keeps the skip behaviour exactly as it is. An explicit call also lets a later test in the fixture set up differently if it needs to.

To keep the test bodies untouched, each test binds local references, `gst` and (where it's used) `sim`, plus a `user` copy from the members. The rest of the code reads as before. The one spot where a name changes is the UDP port check, which now compares against `pair_`. The order of destruction must not change. As locals, the simulator was built after the server and so was destroyed first. If I declare `gst_` before `sim_`, the fixture destroys `sim_` first as well, and that happens after the test body returns, just as the locals went out of scope at the end of the body before. The port range arithmetic, the 4-port width, the password and the configure JSON stay word for word.

A similar cleanup is going along with this in the live-window tests. There, a private `Devices` directory copies the shared one-device directory used by tests and benchmarks. The only difference is that its device can be unset and gets assigned after login. To drop the copy, the shared directory's `deviceInfoByDeviceId` has to cope with a null device and return nullptr rather than dereference it. Its comment should also say that it knows no device until one is set. The fixture then builds it with nullptr and assigns `device` once it has logged in.

There is no new behaviour to test. The check is that both LiveView tests still pass for each link parameter. On UDP, the local port must still equal the claimed pair, and the picture, PCM and H.264 counts must still be reached in time. When GStreamer is missing, they must still skip and not fail. On the directory side, a lookup before any device is set should come back empty, not crash.